Only purchases post their points as one all-or-nothing unit today, with the ledger number taken inside that unit and the member checked to still exist. Returns, exchanges, point redemptions and other manual credits have to post with the same guarantees, so that a failure partway never leaves points changed without a ledger row. A redemption must also be refused with "兑换积分大于现有积分，不能保存！" when the balance actually stored is too small, even if another counter's screen still shows enough points. Balances are shared across counters, so a check against stale screen values is not enough.

Right now `purchaseSteps` knows only one kind of posting. It confirms the card still exists, takes the ledger number with `nextLedgerNumber`, and adds the points. If referrer points are given, it credits the referrer too. It then writes one 流水记录 row with the fixed reason '购物消费', writes one 消费记录 row per sale line with the category discount applied, and reads the stored balance back for the card change. `postPurchase` runs all of that inside a `core::Transaction`. Returns, exchanges, redemptions and other credits need the same shape. Giving each its own near-copy would duplicate the ledger-number handling and the transaction boundary four more times.

So I am widening the posting into one record with a kind: purchase, return, exchange, redemption or other credit. `points` always holds the magnitude, and the kind supplies the sign. Returns, exchanges and redemptions are debits. The member update then uses 积分=积分- instead of +, and the ledger row records the negated value. The reason text comes from the kind, except for other credits, where the typed reason is used as typed. I add fields for the 退/换货说明 note and the 兑换礼品 gifts text. Returns and exchanges put the note into the extra ledger column, and redemptions put the gifts there. A plain purchase or credit keeps the column list it has now. The referrer credit becomes purchase-only. Today it fires whenever `referrerPoints` is non-empty, and a return must never pay a referrer.

The redemption check belongs inside the transaction. The card lookup already runs there, so I widen that select to fetch 积分 as well. If a redemption asks for more than the stored value, I refuse it with "兑换积分大于现有积分，不能保存！". I want that refusal to be a distinct exception type rather than `core::DbError`. Windows can then show it like their other refusals, with caption "提示" and an error icon, and not as a database failure. Because it is thrown before anything is written, the transaction simply never commits. I parse `points` once with `core::textToFloat` so the comparison and the update use the same number.

Consumption rows are written only for purchases and returns/exchanges. A return negates both the amount and the quantity. The amount is still scaled by the discount, which counts as 100 when empty. A purchase keeps the quantity exactly as typed through `qNumber(line.quantity)`, because I don't want to change what purchases store today. Return and exchange rows also carry the note column. Redemptions and other credits write no consumption rows at all. I quote the date, time, ledger number and reason once up front, which keeps the long value strings readable.

Renaming `postPurchase` to `postPoints` means every caller has to change: the purchase/return window, which becomes a shared sale window, and the new redemption and credit windows. The header comments should say that `points` is never negative, and which fields apply to which kind. I still need to check how each window fills `lines` and `discount` for returns.

Tests should check each kind's effect on the stored balance and on the sign in 流水记录. They should cover the note and gifts columns, and the negated quantity and amount on return rows. They should confirm there is no referrer credit on returns. A redemption over the stored balance must raise the refusal and leave no ledger row and no balance change, and one exactly equal to the balance must go through.